Exported annotated PNGs are saved differently from every other file the program writes. Saving over an existing image can lose the file's permissions, replace a symbolic link with a plain file, and skip waiting for the data to reach the disk. It also cannot fall back when the folder is shared or read-only. Exports should behave like all other saves.

Today SavePng opens a QSaveFile on the path, points a QImageWriter at it, cancels on a write failure and otherwise commits. That gives an all-or-nothing file, but with QSaveFile's own rules rather than the program's. SaveFile in WholeFile.h now documents a stricter path: it flushes to disk before renaming, flushes the folder afterwards, keeps the old file's permissions, follows a link and replaces its target, and writes an existing file the user may write in place when no file can be made beside the target. Keeping a second save routine means the export misses all of that. So I encode the PNG into a QByteArray through a QBuffer and hand the bytes to SaveFile, counting only SaveOutcome::Saved as success.

Encoding fully in memory first means a failed encode never touches the disk. The cost is holding one image's bytes, which is probably fine. The QSaveFile include goes and QBuffer and WholeFile.h come in. Permissions and links are already tested for SaveFile itself. An export test could check that re-exporting through a link keeps the link.